The main window's playlist undo history and its programs controller are built as in-class member initializers. Each takes references to other members (the document, the platform, the store, the card tracks, and the history itself). This only works if the declarations in the class stay in exactly the right order, and nothing enforces that. If someone reorders or inserts a member, these objects can quietly bind to members that are not yet constructed. I want both objects set up only once everything they work on exists, so member order no longer matters. Behaviour should stay exactly as it is today.

Today frmMain declares m_history as a PlaylistHistory initialized with m_document in a brace initializer. m_programs is a Programs initialized with *this, m_platform, m_store, m_document, m_history and m_tracks. Members are constructed in declaration order, so this is correct only because m_store, m_tracks and m_document come before m_history, and m_history comes before m_programs. The m_overview member sits between them, and it is easy to imagine someone moving things around and getting a reference to an unconstructed object with no compiler complaint. The dependency is real but invisible.

One option is a comment warning about order, but that leaves the trap in place. I'd rather hold both as std::unique_ptr and create them in the frmMain constructor body. At that point every member has been constructed, and m_history is built before m_programs, which needs *m_history. This needs <memory> in the header. The comment on the pointers should state why they are made in the constructor. It stays cheap: two heap allocations per window.

Every use then changes from dot to arrow. That covers the undo and redo shortcuts in bindKeys, closeEvent and drvCard_Change, and in the other file the add, clear, remove, move, save, load, delete and listing handlers. The header's history() accessor changes too. Calls that take a PlaylistHistory reference, like applyAdvancedSettings, need *m_history. I'll check that nothing dereferences these before the constructor body sets them; probably nothing does, since no member initializer uses them now. Destruction order reverses declaration order, so m_programs still goes before m_history, as before. A test should confirm that a freshly built window can undo an add and can load a program without crashing.